Drawings in the instrument windows are rasterised from their SVG resources once, at load or resize time, using the device pixel ratio the window had then. If a window is moved to a monitor with a different scale factor, or the scale changes while the program runs, the hydraulic station states, transducer, meter dial, plugs and other pictures stay at the old resolution and look blurry or oversized. Each picture should redraw itself sharply at whatever pixel ratio it is currently painted at.

Right now frmHS::Load calls RenderPicture for the three hydraulic states and the transducer with the dpr read at load time, and stores plain QPixmaps in statePictures_. PictureBox keeps a QPixmap and paints it with drawPixmap(rect(), ...), and the other box class does the same through Show. Once rendered, the source and size are gone, so nothing can re-render when devicePixelRatioF() changes.

I'll make the stored thing remember how to draw itself. A Picture holds a render callback plus the last pixmap in shared state, and Picture::Drawing captures the resource and pixel size. PictureBox::paintEvent asks For(devicePixelRatioF()), which re-renders only when the cached pixmap's ratio doesn't match (a fuzzy compare). I'd rather do this than hook screen-change events in every form, because every form already funnels through SetPicture/Show and would otherwise need its own re-render code. The state stays shared so copies in statePictures_ and inside the boxes see the same refreshed pixmap.

In this file statePictures_ becomes an array of Picture; StatePicture keeps returning a const QPixmap& via pixmap() so existing callers don't change, and PaintState hands the Picture itself to Show so the box can re-render it. frmMM, frmHC, frmES, frmPB and the scene helper switch to Picture::Drawing too, and the Show signature takes a Picture. A default Picture must return an empty pixmap safely. A test should paint at one ratio, then another, and check the pixmap's devicePixelRatio follows while the same ratio does not re-render.